A calendar that has already been backed up gets a new revision on every incremental sync, even when nothing in it has changed. The server treats the "updated since" bound as inclusive and only to whole seconds, so events updated in the same second the last pass started come back again, unchanged. They still count as "found", and the backed-up calendar gets a fresh revision each time. A run with nothing new should leave every revision as it is. New revisions should come only from events that were actually added, changed or deleted.

Right now `storeEvents` sets `m_eventFound` as soon as it sees any item in the page. That happens even before it checks the id or the cancelled status. `finishLastPage` then calls `newRevisionOf` whenever the revision is `BackedUp` and that flag is set. The query starts from `m_opStartDate`, which keeps sub-second precision, but `updatedMin` goes out in whole seconds and is inclusive. So any event whose update falls in the same second as the previous pass's start comes back again, unchanged, and forces a new revision.

I plan to replace the flag with `m_eventChanged` and set it only for real changes. One case is a cancelled non-instance event that already exists and gets deleted. A cancellation for an event we never stored changes nothing, so it should not set the flag. The other case is an event that is new or whose etag differs from the stored one. An existing event with the same non-empty etag is skipped entirely, which also avoids rewriting its fields. An empty etag is not a trusted match, so such an event is still written and counts as a change. I prefer the etag comparison to rounding the stored time up to the next second. Rounding up could miss edits made later in that same second, and the overlap exists to catch those. The member is renamed in the header as well.

The test seeds a calendar and syncs it, then marks it `BackedUp` and sets the last-updated time to 05:06:07.500. On the next sync it checks that `updatedMin` is sent as 05:06:07Z and that all events are still stored. It also checks that the revision stays latest and `BackedUp`, and that no new revision appears.